The record types (Table, Column, Domain, Index, CheckRule and the rest), their field traits and the helpers that build and set records are defined under the storage layer today. They describe the project's data, not how it is stored, yet the logic layer, the tests and the sheet catalog all have to reach into `korvel::storage` to use them. The record definitions should be moved into a layer of their own. Every user should refer to them from there. The catalog of known sheets should keep its sheet ids, record names, field lists and default column classes exactly as they are now.

This header holds the known-sheet catalog. It includes "korvel/storage/records.hpp", and `KnownSheetSpec` carries a `std::span<const FieldInfo>` of fields. `KNOWN_SHEET_CATALOG` pairs each sheet id with its record name, `RecordTraits<R>::fields` and the detail default-class arrays. Because the header sits inside `korvel::storage`, those names are currently resolved without qualification: `FieldInfo`, `RecordTraits`, and the record types themselves.

Records are moving to `korvel::model` with the header at "korvel/model/records.hpp". Once they move, the unqualified names here stop resolving. My fix is to switch the include and qualify each use with `model::`. I considered a using-declaration or a namespace alias inside `korvel::storage`. It would keep this file shorter, but it would quietly re-export model types through storage, and the point of the move is that storage no longer owns them. The logic code is being changed to write `model::` everywhere too, so explicit qualification keeps it consistent.

The catalog must not change in substance. It stays at nine entries in catalog order with the same sheet ids and record names. `ref.tref_code` and `tech.schemaLegend` keep their empty default classes. The detail class arrays such as `k_tech_checks_classes` remain in storage, because column classes are a storage concern and stay here. The comment that there is one class per field still has to hold against `model::RecordTraits<...>::fields`, which should hold as long as the traits move unchanged. Everything here is constexpr, so the model traits must stay usable in constant expressions; that probably carries over if the definitions move as they are.

Other code has to follow. The logic parser uses `build_record`, `RecordBuildError`, `Project`, and the Index contract messages such as `INDEX_COLUMNS_CONTRACT_MESSAGE`. The tests use `set_record_field`. All of these now go through `model::`. The records test moves alongside. Any remaining includes of the old storage path still need a look, as does the build listing for the new directory. For tests, the existing records tests should pass unchanged apart from namespaces. A check that each catalog entry's field count matches its default-class count when non-empty would pin down that the catalog survived the move.